Statement rewrites that work on masked SQL can already set comments aside, so that they don't read or change text inside a comment. Bracketed and double-quoted names have no such protection. A rewrite that searches for keywords or identifiers can match text inside a name like [order by] or "from", or change it. I want names set aside the same way comments are, and put back by the usual restore step. The caller should optionally be able to say how each name is written back, for example to re-quote it for the target dialect, without touching the rest of the statement.

Right now the masking layer has three kinds of placeholder. Marca is for literals, MarcaCruda is for reserved characters, and MarcaComentario is for comments. apartaComentarios walks the masked code with recorreComentarios. That walker already knows about bracketed and double-quoted names: it skips them with finDeNombre so that a `--` inside [a--b] is not taken for a comment. But it throws the name away. It builds a fresh Enmascarado and sets each comment aside with aparta. sinComentarios repeats the same walk-and-splice loop with a blank where each comment was. restaura recognises MarcaComentario and restores that slot recursively, because a comment is masked code and holds placeholders of its own.

The need is a fourth thing to set aside: names. The scanner already finds them, so the cheapest path is to report them instead of skipping them. I will turn recorreComentarios into recorreCodigo, which takes two callbacks: one for comments and one for names. Then I will pull the shared splice loop into reemplazaPiezas. It takes a flag that picks which kind of piece to replace, plus a function that returns the replacement text, and it passes a no-op lambda for the other kind. sinComentarios becomes a one-liner on top of it. The new apartaNombres and the reworked apartaComentarios both append the piece to m.literales and return a placeholder from marcadorCon.

I don't want a separate mark character for names. A set-aside name is masked code exactly as a comment is: a literal can't appear inside it, but a reserved character can. So it needs the same recursive restore. I will rename MarcaComentario to MarcaCodigo, keep its value at 0xE002, and use it for both. restaura then needs no new branch, only the renamed constant and an updated comment. A separate mark would only duplicate that branch. The reserved range still ends at FinReservados, so nothing else there moves.

The comoQueda function is optional. The header gets a defaulted std::function parameter and includes <functional>. When it is empty the name is stored as is. When given, its answer is stored and later restored in place of the name. Since restaura recurses into the stored text, whatever comoQueda returns is also read as masked code. A caller that writes a character in the reserved range back would have it taken for a placeholder. That is probably fine for re-quoting, but the header comment should make clear the result goes through restore. The apartaComentarios rewrite also drops the aparta call and the copy into a new Enmascarado. It appends directly, which is the same effect as long as aparta did nothing beyond appending and building the placeholder. I still need to check that aparta has no other callers or side effects before treating them as equivalent.

There are edge cases. A name that is never closed runs to wherever finDeNombre stops, and it is set aside whole. Comments and names can be set aside in either order. If comments go first, names inside them are already hidden. If names go first, a `--` inside a name can no longer be seen as a comment. In both cases restaura brings back the original text, because each piece sits in literales at its own index. The index is m.literales.size() - 1, taken after the append, and that must stay within the MaxDigitos limit already in force.

Tests should pin down several things. A statement with [x], "y", a line comment and a string literal must survive apartaNombres then restaura byte for byte. The same must hold with apartaComentarios applied as well, in both orders. A comoQueda that rewrites brackets to double quotes must change only the names. A name containing reserved characters or comment markers must come back intact. sinComentarios output must stay the same as before for existing cases.